In the main window, pressing Alt with "[" or "]" should turn the shortcut page. Alt with a lettered token's letter should open that token's popup in keyboard mode and make it the current word. Today nothing ties these keys to the interactive area. A letter should do nothing when the popup is already showing or when no token carries that letter.

The interactive area can already page its shortcuts with previousShortcutPage and nextShortcutPage. It can also map a letter to a token with tokenOfShortcut, which returns the token on the current page or nullopt. Nothing turns a raw window key code into these calls. I want one entry point, altKey(keyCode, popupVisible), that the window code can call and that a unit test can check without a window. Key codes 219 and 221 are the brackets and turn the page. Codes 'A' through 'Z' look up the token, but only while the popup is hidden. When a token is found, it becomes the current word (m_current). The function returns a small result that says whether the page turned and which token's popup to open. The window then decides what to do.

The test builds a 20-word sentence. It checks four things. "[" on page 0 reports no turn, and "]" does turn the page. 'G' on the second page gives token 19 and makes it current. 'H' on that page gives nothing because token 20 does not exist, and a letter with the popup up gives nothing and leaves the current word alone.